Reading a signal row from a scenario text should belong to the signal object itself, as it does for the other object kinds, so that each kind keeps its parsing, validation and cell laying together. Behaviour must stay the same: same stop on past-grid positions and same errors.

Each object kind now gets its own reader taking the line or train state and the row's values: slowdowns, code points, boards, speed indicators, stations and the general rows. The signal file has reconstruction and drawing code and already includes memo_segnale, but it has no reader of its own. A signal row carries a position and ten more numbers. I read all eleven values first so the row is fully consumed. Only then do I check oltre_griglia on the position; if it is past the grid, reading ends with seguito::esci. Otherwise I pass everything to memo_segnale in s.m. A returned fault stops reading through s.l.ferma. On success I finish with ferma_su_codice_lasciato(posizione), as slowdowns and speed indicators do, rather than proseguire as code points and boards do.

The signal reader works on stato_treno, like slowdowns and stations, and ignores the token. The object's header needs the declaration; the forward declarations of stato_treno, valori_riga and seguito are probably already enough for that. Whatever maps the signal keyword to its reader still needs a look, so that it calls this reader. Tests should pin three cases. A signal past the grid exits with no error. An invalid signal stops with the fault memo_segnale reports. A valid one ends on the left-code check at its position.